The loopback round-trip benchmark only compares ServerLink against a canned in-process responder and a raw TCP exchange of the same sizes. Nobody can tell how a "DR" request performs against the actual data server, which is what workstations really talk to. Add a measurement of the same day request answered by the real server from a fresh demonstration installation. The server binary should be locatable through the TAROLOG_SERVER_BIN environment variable or a build-time setting. When no binary is available, the benchmark should report that clearly rather than fail or hang.

Today the file measures two things: BM_ServerLinkDayRoundTrip drives a ServerLink against a responder thread that answers with canned data over blocking sockets, and a raw TCP exchange of 93 bytes out and 93 + 2024 back serves as the floor. Both exercise only the client path and the socket layer. The server's own cost of looking up and serializing a day record is never part of any number. So we cannot say how much of a real round trip is client overhead and how much is the server.

I want a third benchmark that starts the real data server as a child process, points a ServerLink at it, and times repeated "DR" requests for plant "@_ANL1". The binary comes first from the TAROLOG_SERVER_BIN environment variable, then from a TAROLOG_SERVER_BIN compile definition if the build provides one. That definition probably needs wiring in the build files, and I still need to check them. If neither yields an existing file, I call SkipWithError, so the suite runs on machines without a server build.

For the port I bind a throwaway QTcpServer to port 0 on 127.0.0.1, read the assigned port and release it. There is a small window in which something else could grab it, but that is acceptable for a benchmark. The server is started with "serve --data <tempdir> --port <port>". Its stdout goes to the null device and its stderr is forwarded, so failures stay visible. I rely on an empty data directory producing the demonstration installation, which I should confirm in the server. WorkDir::set also gets its own temporary directory so the client does not touch a real workspace.

Startup is the fragile part. Rather than sleeping a fixed time, I poll with connect attempts, waiting up to 200 ms on each and pausing 100 ms between failures, with a 60 second overall cap. If the server never accepts a connection, I skip with an error instead of measuring garbage. Before the loop, Aktualisiere_DATA fetches the plant data so that lastDay() is meaningful. I request the day before it, which is likely to be complete. Inside the loop a failed ServerBefehl skips and breaks, and DoNotOptimize on currentRecord keeps the result live. The ServerLink sits in its own scope so it closes before I terminate the server and wait up to 5 seconds for it to exit. That avoids a lingering process and a link talking to a dying peer.

Beyond this, the header comment should describe three measurements. The new includes are QElapsedTimer, QFileInfo, QProcess, QTcpServer, QTcpSocket and QThread. Validating the benchmark means checking three things: it skips cleanly with no binary, it skips with the startup message when the server fails to start, and with a real binary it produces timings above the raw TCP floor and leaves no server process behind.